Matroska lessons are not placed right. Some files, such as ones ffmpeg wrote, have their first audio sample a little after zero so that no time is negative. Vorbis in our video.mkv starts at 2.9 ms. Positions, seeks, A/B loop points and the reported length all use the file's own clock, so seeks land off and the length includes that offset. They should all be measured on the recording's timeline, where the first decoded sample is time zero, as they already are for MP4 and Ogg.

Right now FrontPipeline passes file time straight through. DurationNs returns the smaller of the pipeline's duration query and DecodeFrontTrackEndNs, with no shift. Seek sends startNs and stopNs to gst_element_seek unchanged. LoopOnSegmentDone stores aNs, bNs+leadOutNs and the clip point as given. That is right only when the container puts the first sample at 0. Trying to correct this in the decoder's timestamps would fight GStreamer, so I will measure the offset instead. A buffer probe on the converter's output keeps the last segment and stores the stream time of the first buffer's PTS as firstSampleNs. StartNs reads that value and treats anything not above zero (including -1 before preroll) as 0. That way MP4 edit lists and Ogg granules, which already start at 0, are left alone.

With that in place, DurationNs subtracts StartNs from whichever end it picks, but only when that end is non-negative, so the -1 for unknown stays -1. Seek adds StartNs to startNs, and to stopNs unless it is -1. LoopOnSegmentDone adds it to loopA_, loopB_ and clipAtNs_, but leaves clipAtNs_ at -1 when there is no lead-out. These stored values are probably compared with file-time positions elsewhere, which needs a look. Tests should show video.mkv passing the exact start-and-seek check. Its length stays off for a separate reason, because the picture runs longer than the audio.